Settings files need to hold up better in two ways. When the disk is full, saving the XML settings must fail cleanly: the user is told once, and the file already on disk stays as it was. Loading must also cope with more real-world files. These include a windows-1252 encoding declaration, a DOCTYPE with a public identifier, a system identifier that happens to contain encoding-like text, and an internal subset that defines entities. Each should load correctly and be saved back as UTF-8. A new, empty settings document should still save with its root element written as an opening and a closing tag.

The settings tests cover creating a new document, a round trip through a file, damaged files, and re-encoding foreign files as UTF-8. The encoding cases cover ISO-8859-1, UTF-16 and a system identifier holding a double quote. That leaves several prolog shapes that real files carry with no coverage. The save path has no coverage for a write the disk refuses. I want to pin down both behaviours, plus the empty-document layout, and make the settings code meet them.

For the full disk I use the same test-support pieces that other save paths already use. ScopedScriptedDialogs counts the messages shown, and FileSizeLimit caps how much a write may put down. Inside the round-trip test, after a good save, I cap the size at 64 bytes and change a value with XmlWriteInteger. XmlSaveSettings must then return false, and exactly one dialog must appear. Once the scope ends, the file is reloaded and has to give back the previously saved values. That shows the failed save left the old file intact instead of truncating it. The saver probably needs to go through the atomic write helper, and it needs to report the failure once rather than on every retry. Both points still need a look at XmlSaveSettings itself.

For the empty document, I check that the text saved before any child exists contains the DTD line, then the root opening tag, then its closing tag on its own line. A self-closing root is the case to rule out. The full layout with a Selections child stays as already expected. I drop the reload-from-text check there, because the file round-trip test already covers loading saved output.

The encoding table grows four cases. Windows-1252 reuses the Latin-1 byte for é, so a small helper builds Latin-1 text behind any prolog. A PUBLIC identifier followed by a system literal must parse. A system literal reading encoding="UTF-16" must not be mistaken for the encoding declaration. If the loader sniffs the encoding by searching the head of the file for that word, this case will catch it. I should confirm the sniffing looks only inside the XML declaration. The last case defines an entity in the internal subset whose replacement text is the Name element, with the é written as a character reference. Loading has to expand it so that the value is reachable as an ordinary element.

That entity case is why I drop the check that the raw UTF-8 name appears in the saved text. Depending on how the serializer treats entity references, the saved output may keep the reference rather than the expanded characters. The meaningful check is the reload: the file must reopen, start with the UTF-8 declaration, and yield the name. That check stays and now runs for every case. I also factor the UTF-8 body into one string, so the quote case and the public-identifier and encoding-words cases share it.

The tests should fix these points: the exact empty-root layout, one dialog and an unchanged file on a refused save, a UTF-8 prolog on every saved file, and a correct name after reloading each input form. Edge cases to keep in mind are a size cap small enough to fail even a short file, and a save retried while the disk stays full.